The device-page decoding fuzz target is not reproducible. The shared request book, which decides whose request a reply answers, keeps state from one input to the next: asks left by a page's own reads, and requests marked by earlier inputs. It also expires asks on the wall clock. So whether a reply reaches a decoder depends on earlier inputs and on how fast the run goes. Before each input, every device should start with no request and no ask outstanding, and its time should stand still. The "awaited" input bit should also reach the Base page as real traffic would.

The target already rebuilds or checks each page so that one input cannot hide a decoder from the next. The request book sits outside that. When a page is made, and after some replies, it issues its own reads. Each read leaves an ask out on the device's wire in the TRequestBook singleton. The emulated firmware here never answers those asks. When a later input's reply carries the same id, the book either treats it as awaited, on behalf of whoever asked, or drops it as stale. Those asks also expire after their lifetime on the real clock. A crash found this way may not replay, and coverage drifts with machine load.

Timing is the easier part. The device already takes an injected delay through SetDelay, and it also accepts a reply clock. Right after SetDelay, in MakeDevicePage and MakeBasePages, I give it a clock that always returns zero. Nothing then expires or gets asked again during a run, however slow it is. I do this where the devices are made, not per input, because the clock is a property of the device and only needs setting once.

For the book's contents, I considered rebuilding the page for every input. The header says that costs about a tenth of a second, which is why inputs that leave nothing behind keep their page. Instead, before each input I clear the target device's entries. EndAll(&dev) ends its requests, but its asks stay on the wire. Each Claim answers exactly one ask, and an ask whose request was ended claims as stale. So for every id from 0 to 255 I keep claiming until a claim comes back with neither an owner nor the stale flag. After that, FUZZ_CHECK asserts that AsksOut(hid) is zero and Awaited(&dev) is empty. If the book ever stops behaving as I expect, the run fails loudly instead of silently leaking state. The loop has to run per id and to exhaustion, because several asks of one id can be stacked up.

Clearing everything changes what bit 1 of the input must do. Today it only calls dev.Requests.Add(report[1]), and that is no longer enough. With the book empty, a reply would find no ask to answer. The Base page also drops a reply whose id is not pending. So bit 1 has to do what a page does before sending a request. It marks the id in Requests, sets it in RequestQ, and puts a read question (action 0x00) for that id on the wire via Ask, as a Request kind. The bits for the version and configuration requests stay as they are.

There is also an offset issue. The intake reads a base reply's id after the interface's offset, not at byte 1. Reading report[1] for the base marks the wrong id. For the base I take the id at ReplyDataOffset(1) + 1, and I use the byte just before it as the question's other field. The length guard becomes length > at, so a short report never indexes past its end. For the other devices the position stays byte 1. I also update the header comment to describe the new meaning of bit 1 and the book reset.

The checks themselves pin down the property I want: after the reset, each input starts with nothing asked and nothing awaited. Beyond that, replaying a corpus input alone and after others should give the same coverage. The seed corpus and the bit layout keep their meaning, apart from bit 1 now carrying the wire ask.